The simulated sign can drop single frames, corrupt them, delay them or fall silent. It cannot break off a whole session. There is no way to make the connection drop partway through a send, and no way to make the sign restart and forget what it was in the middle of. Because of that, nothing tests how a group send behaves when one sign's session dies mid-request. I want both breaks to be available as faults that strike after a chosen number of link frames. I also want them selectable from the simulator's command line, as "disconnect" and "restart", so the comm thread's recovery can be tested at every protocol version.

Every fault in the simulator today is counted per link frame through TakeFault. The sign itself always stays up. Feed appends bytes to FIn and parses them unless OnRawInput takes them, and Emit always queues output. There is no state for "the medium is gone", and nothing clears the session. A broken session therefore cannot be reproduced. The existing faults reuse the pair in FFaults as a count plus a delay. I can use that second value instead as the number of link frames to let through before the break, so AddFault's signature stays the same.

I'm adding a separate TakeBreak so that each frame passed before the break counts down that second value, and only when it reaches zero does the count get spent. I put the checks in HandleFrame after the reset-control handling and before Silence, so a break hits a real link frame. Disconnect sets FConnected false and throws away FIn and FOut. It also makes Feed and Emit ignore everything until Connect is called, because the medium, not the sign, decides when it comes back. Restart wipes the buffers, the queue, the pending answer and the last frame seen, along with the raw-run state and any pending delay. The frame id counter keeps running, as a real sign's would. Request servers hold their own session state, so they need a hook, OnRestart, to forget open files. Connected and Connect take the mutex. I should check that whatever owns the transport calls Connect on reconnect.

The command-line tool needs the two names, a help text describing the third value, and a report of each strike as it happens. The test should run at protocol 0 and 3 with the break after four frames. It should pin down three things: only sign 2 fails, exactly one error line is logged and it names that sign, and a second send lands whole on every sign.